The motion-map store lives in global state: one file-scope store, one global allocator pair, and kernels taken from global tables. Every fetch also does everything at once on the calling thread, asking the host for neighbour images and running the motion kernel over the whole frame. That blocks two goals. The plug-in's state should belong to one filter instance, so tests and the editor's callbacks reach the same store and tables through that instance. And the motion maps should be computable in bands of rows by several threads, with the host calls kept on the calling thread.

Today the store is a global `motion_store` with file-scope `store_alloc`/`store_free`. `map_of` returns a held map when a tag matches. Otherwise it tags the parity buffer and calls `compute_map`. That function asks the host for the `other_frame` image, or the fallback one if there is none, picks the kernel from the global `motion_kernels` by `motion_index(fp->check[CHECK_SIMD])`, clamps the threshold to 256, and runs the kernel. If neither image exists it memsets the buffer to zero. The tag is dropped unless the exact neighbour was used. Host calls, tag bookkeeping and the pixel work are all fused into one call, and all of it reads globals.

That fusion causes both problems. Because of the globals, a per-instance core can't own its store, and the test `LevelGuard` can't point at the tables the callbacks actually use. Because of the fusion, there is no point at which the host-facing part is finished and only pure computation remains to hand to worker threads. The tag moves and the host queries have to stay on the calling thread. The kernel call just needs a buffer, an image, the current frame and a threshold.

So I'll pass a `MotionStore *` to every function and put `alloc`/`release` inside the struct. `motion_store_init` fills in the default aligned allocator, and `motion_store_set_allocator` becomes per-store, with nulls still meaning the default. The kernel comes from a `const KernelTables *`, using `motion_index(tables->sse_usable, ...)`, since the table and SSE availability are now instance data too. I'll split the fetch. `motion_store_plan` does the geometry check and invalidation, picks the kernel and threshold, and collects up to two `MapJob`s of buffer plus source image, with a null image meaning "no motion". `motion_store_fetch` stays as the single-threaded path: it plans, then runs each job over the full height, or memsets when there is no image. That keeps current callers working without adding the row-banded helper here.

I could have kept `compute_map` and just threaded the store pointer through it. That would fix the globals but not the threading goal. Putting a kernel launch behind callbacks is another option, but it is more machinery than a small job list, and a list of at most two entries is easy for the worker to split into row bands.

Some edge cases need care. The tag is still set before the host is asked and is reset to `NO_FRAME` whenever the exact neighbour is missing, so the fallback map is never cached as if it were the exact one. When the held map is found, no job is added, and the plan may legitimately have zero jobs. The `n+1` pass happens only with `CHECK_NEXT_FRAME`, and `fetched` is overwritten by it, which matches the old return. The jobs array holds 2, and only two jobs can ever be added. `plan->count` must be reset each time, and `fetched` set even when nothing is computed.

Outside this file, the header needs the new signatures, the allocator typedefs moved ahead of the struct, and `kernel_tables.h` included. The callbacks need to own a core instance that holds the store and tables. The test helpers need to reach the tables through `plugin_core()`. Everything that referred to `motion_store` or the global kernel arrays still needs a look. Tests should check several things: that fetch results match what they were before; that a missing exact neighbour leaves the tag at `NO_FRAME` and uses the fallback; that having no images yields a zeroed map; that a held map produces an empty plan; and that a failing allocator set on one store makes only that store's reserve fail, with nulls restoring the default.